Printing a worksheet whose display type has nothing to print, such as the survey protocol, fails with a misleading report. The user sees a page-plan message (for example "nothing selected") or an output file gets written, when the real reason is that this kind of worksheet is not printed. The user should be told plainly that the worksheet is not printed, and nothing should be produced.

At present PrintStore builds a PrintJob, plans pages from job.pageCount() and the request, and only fails if the plan is empty (reporting plan.message) or if painting fails (reporting kPrinterFailed). A worksheet that has no printed pages, like the survey protocol, is not handled on its own, so the user gets whatever the page planner says about it. I will test job.printable() before looking at the plan and report kNotPrinted when it is false. Checking this first is better than giving the planner one more message, because the page planner knows nothing about display types, and the question comes before any page choice. PrintJob probably needs a printable() accessor, and kNotPrinted needs a message text; both still need writing or a check.

In the existing test of reported failures I add a case that sets display type 6 on the worksheet. The case expects exactly one prompt with kNotPrinted, no PDF file, no change to the image and no modified flag. The test sets the display type back to 0 after each case, so the other cases are not affected.